When several peers send to the link, a chatty peer makes receive passes come quickly, and that can drop another peer's half-received frame even though that peer only paused briefly. A frame should be dropped only after a real silence from every peer. The test model should count passes the same way.

This file is a test model of the merger and receiver. It keeps `passes_`, exposed through `passesSinceSilence()`, and today it increments `passes_` on every pass. That matches the old merger, which counted down a peer's idle budget on any pass without fresh bytes from that peer. The merger now counts only quiet passes, meaning passes before which no peer at all added bytes since the last pass. The model has to count the same way, or tests that step "long enough that every frame sent in part is dropped" will predict drops the merger no longer makes.

I'll add a flag `sentSincePass_` that the send path sets when a non-empty piece goes to `merger_.Add`. An empty piece does not set it, which mirrors how the merger appears to return early before marking anything fresh. The pass clears the flag with `std::exchange` and increments `passes_` only when the flag was false, so <utility> is needed. The flag is reset per pass, so it tracks "since the last pass", as the merger's own flag does. The comment on `passesSinceSilence()` should say that only silent passes count. A test should show that a second peer sending during another peer's pause keeps that peer's frame whole.